When the cloud service gets SIGTERM immediately after printing "listening on", it sometimes keeps serving and never exits, so it has to be killed. A SIGTERM at any moment after startup should stop it cleanly with exit code 0, and a test should guard against regressions.

Today main prints the listening line, starts a thread that calls service.run(), and then waits in sigwait. When the signal arrives it calls service.stop() once and joins. stop() sets m_stopping and calls m_server->stop(). According to the library's behaviour, that close only takes effect once the server is running, and a stop before that point is forgotten. If SIGTERM lands before the server thread has got the server running, the single stop does nothing, run() serves on, and join blocks. A second close on the library asserts, so I can't just call it blindly more than once.

My plan is to make stop() safe to repeat: close the listener only once m_server->is_running() is true, and only once, tracking that in m_listenerClosed. main then calls stop() every 20 ms until the server thread sets an atomic ended flag. served becomes atomic as well. The header comment should say that callers repeat stop() from one thread. The test starts the executable 20 times with port 0, sends terminate right after the listening line, and expects a normal exit with code 0 within 5 seconds.